On Windows, an upload through an FTDI USB serial adapter can be slow because the driver holds each lone reply byte for the port's latency timer, 16 ms unless the user lowers it. The protocols wait for such a byte after every block. The tool cannot say whether this is happening. It should be able to read the latency timer the FTDI driver has set for the port being used, matching the COM port name regardless of case. It should report that no timer is known when the port is not one of the driver's, or is not a COM port at all.

On Linux the serial port code asks the driver for low latency through TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY. Drivers without the setting refuse, and nothing changes. Windows has no such request. There, the FTDI driver keeps its setting in the registry: each device has a key under FTDIBUS, and a "Device Parameters" subkey holds PortName and LatencyTimer. The Windows side therefore has to read those values and find the entry whose PortName matches the port it opened. The simulator's new adapter latency and the bench's option already show what a 16 ms hold costs, so the missing piece is seeing the real value on a Windows machine.

I am making the registry root a parameter of the lookup rather than hard-coding the driver's own path. That way a test can build the same layout under a key it owns and never touches the real FTDIBUS tree, which it could not write under Wine anyway. The link probe gets a "latency" command that takes the root and a device path and prints one line: "latency N", or "latency -" when nothing is known. Several triples can go in one run, so the test starts the probe only once.

Several edge cases have to hold. The path comes in as \\.\COM7, so the \\.\ prefix must be stripped before comparing. The comparison must ignore case, because \\.\com8 has to match a PortName of COM8. A port that no device lists, such as COM9, must give "-" rather than an error. So must a pinned device that is not a COM port at all, such as CNCA0. The device IDs in the test use realistic VID/PID strings under the 0000 instance key. I also want timers of 16 and 1 so that both the default and a lowered value appear.

The test uses reg.exe under Wine to set up the keys. It deletes the test key first, in case an earlier run left one behind, and deletes it again at the end. Each add must return 0. It skips unless the Wine loader, the prefix and the Windows binaries are all present. It checks one output line per case, in order, and expects the probe to exit 0.